The app loads a banner frame from the path /e/cm, passing an artist name in search and the kind of product in mode. Today the service answers that path with 404, so the banner area in the app stays empty or broken. The service should serve a small HTML page there. For an artist with curated picks, it shows the pick's cover and album. Otherwise it shows a few similar artists as corvale: lookup links. For any other request it shows a welcome page. This keeps the banner useful and points users back into the app.

Right now `CorvaleService::handle` accepts only /similar, /picks.plist, /version.txt and /covers/, and sends 404 for everything else, /e/cm included. I am adding /e/cm to the known paths and routing it to a new `handleBanner`. That handler reads `mode` and `search` with the same `queryValue` helper `handleSimilar` uses. A broken percent escape returns a bad request, the same as elsewhere. The search text is decoded as strict UTF-8 and simplified. If mode is not "music", or the name is empty, fails to decode, is longer than `maxArtistLength`, or is rejected by `ProviderRegistry::isSendableName`, the page falls back to the welcome text. That way odd input such as "<b>" never reaches a provider.

I keep the HTML in a separate `BannerPage` unit instead of building strings inside the service, so escaping lives in one place. The picks case renders directly. The no-picks case runs the existing registry lookup and renders the similar artists, the same data /similar serves. The frame's many extra parameters (t, l, p, colours, f) are ignored. I also update the route comment in the header.

The test needs to pin down the following. For Simon & Garfunkel: status 200, content type "text/html; charset=utf-8", a relative /covers/ image, the album title, and a link whose href is percent-encoded ("%20%26") while the text is HTML-escaped ("&amp;"). For Massive Attack: the "Similar to Massive Attack: " prefix, and exactly three corvale: links that match the first three names the /similar answer gives. The test compares against that answer, not hard-coded names. There must be no script tag. Finally, the electronics mode, a missing search and "<b>" each return 200 with the welcome text.